The reasons given with a measurement's flags are phrased as loose sentences, such as "the samples' spread is …" or "one sample gives no spread". Read alone, they don't say which flag they belong to. Each reason should lead with its flag's name and stay short, so it still makes sense when shown on its own.

Today `measurement_flags` takes the flags from `condition_flags` and appends two of its own. One is "noisy", added when the measurement is noisy and has a spread. The other is "no noise estimate", added when it has fewer than two samples. The reason for that second flag differs depending on whether there are no samples at all or exactly one. I want each reason to begin with the flag's name: "noisy: spread …", and for the other flag "no noise estimate: one figure only" or "no noise estimate: one sample only". That way a reason identifies itself wherever it is printed. This is probably where the history reader is heading, since it now keeps each flag's reason as well as its name.

I am rewording only the text and keeping the flag names. Anything matching on the names keeps working. The same rewording goes into `condition_flags`, so throttled, hot, on battery, busy and virtual machine all read alike. Records already written keep their old wording. Tests that compare reason strings need updating, and a test should pin both "no noise estimate" variants and the "noisy" text.